The parse test case for UTF-16 input that should end at the first zero byte builds its string with a length of 16. The literal holds only 14 bytes, so the test reads past the end of the literal's storage. That is undefined behaviour and can make the test pass or fail by chance. Separately, many tests repeat the same four setup steps to get a started player on a simulated platform. The setup should be shared so each test stays short and consistent.

The case "Utf16EndsAtTheFirstZero" passes a pointer and a count of 16 to std::string. Counting the pieces gives 14 bytes: BOM 2, "[\0" 2, "0\0:\0" 4, "1\0]\0a\0" 6. With the literal's trailing terminator the storage is 15 bytes, so a count of 16 reads one byte beyond it. Setting the count to 14 keeps every intended byte, ending with the zero after 'a', and drops the undefined read. The expected result stays empty, so the case still pins down that a leading 0xFF 0xFE yields no lines.

The other part of the work is the repeated setup: construct a SimPlatform, construct a Player on it, call StartUp, then settle. I will move this into a small SimPlayer holder with a start() that does StartUp and settle. Its constructor passes its argument through to the platform, because the wrap test needs a starting uptime of INT_MAX - 1500. The platform member has to be declared before the player, since Player keeps a reference to it and needs it constructed first and destroyed last.

Tests keep their local names by binding references such as platform, sim and player, so their bodies barely change. One ordering shift: the wrap test now registers the wav in media_library after the Player exists, though still before start(). The pause and seek tests already work this way, so it is probably harmless. The same switch is needed in the elapsed-time, settings, loader and pause/seek tests.